The list of keys the program acts on still includes Enter (Intro), yet no window does anything with it, so it only falls through as unhandled. The chooser's window flags also name its window type redundantly. Tidy both without changing how the chooser looks or how Enter behaves.

The chooser dialog, Elegidor, passes Qt::Dialog explicitly along with CustomizeWindowHint, the title, system-menu and close-button hints and MSWindowsFixedSizeDialogHint. QDialog already gives itself the Dialog type when the flags carry no window type, so naming it adds nothing. I drop it and add a short comment saying the window keeps QDialog's own type, with a title, its close box and no other buttons. Meanwhile TeclaDe maps Key_Return and Key_Enter to Tecla::Intro, but VentanaTeclado::AtenderTecla treats Intro exactly like Ninguna and returns false. That makes Intro dead weight in the enum.

I remove Intro from the enum and from both switches. Enter then maps to Ninguna, which also returns false, so the behaviour stays the same. The compiler will flag any switch elsewhere that still names Intro, and those still need a look. A test should check three things: the chooser's windowType() is still Qt::Dialog, it shows no minimize or maximize buttons, and Enter still reaches the dialog's default Aceptar button or the focused control rather than being swallowed.